The statevector device state and the density-matrix device state each manage their own GPU buffer. Each one allocates it, frees it, copies to and from the host, and writes the |0…0⟩ state. The two copies of this code can drift apart. Both states should get this behaviour from one place, with identical allocation, cleanup and error handling. Their public accessors and behaviour must stay the same.

Today `DeviceState` stores `n_`, `num_state_`, `dtype_`, `device_id_` and a raw `data_` pointer. It declares its own destructor, commented as never raising. `bytes()` multiplies `num_state_` by `korvane::element_bytes(dtype_)`, which is why the header pulls in parse.hpp. The density state carries the same fields and the same cudaSetDevice/cudaMalloc/cudaFree/cudaMemcpy sequences. I'm moving both onto one buffer owner in the common code. It holds the element count, dtype, device id and pointer. It also does the quiet free and the host, device and zero-state copies. I'm choosing composition over a common base class. The two states expose differently named and differently typed accessors: `num_state()` returns uint64, while `num_elements()` and `dimension()` return int64. Plain forwarding keeps those signatures unchanged. With the buffer as a member, the implicit destructor does the release, so the declared destructor goes away. Copying stays deleted.

The `DeviceState` source file also needs work. Its constructor must validate `n` before `buffer_` is built. Members initialise in declaration order, and `n_` comes before `buffer_`, so a checking helper in the initialiser list works, as in the density state. Its upload, download and zero-state code should forward to the buffer too. Tests should cover several cases: `bytes()` equals the element count times the element size, a round trip through upload and download, and the first amplitude being one after `set_zero_state`. An out-of-range `n` should throw before anything is allocated, and destruction should leave no pending CUDA error.